When Velmora starts with its windows (not quiet) and an earlier clean was interrupted, nothing happens: the interrupted clean is silently left behind. The user should be asked about each interrupted clean, by its date, whether to finish it now. Declining should leave it for later and note that in the log. Only quiet runs handle this unattended today.

Right now handleUnfinishedClean returns at once when not quiet, with the comment that the windows ask, but nothing in the windowed path actually asks. finishUnfinishedClean takes every run from cleaner_.unfinishedRuns() and finishes them all together. For the windowed case I want one question per interrupted run, so I'm splitting the finishing body into finishRuns, which takes a list of run folders. finishUnfinishedClean keeps its behaviour by passing it all the runs, and the new path passes one folder at a time. I won't add a separate per-folder function, since finishRuns already opens a scan dialog for problem reports when none exists, and that should apply both ways.

askUnfinishedClean goes through the unfinished runs and takes each date from recordDate on the folder name. It asks through ui_.question. Yes finishes that single folder. No writes a WriteLog line saying it is left for later. Both declarations go in the header. The quiet branch stays as it is.

Tests should check three things. Yes finishes only that run. No leaves the run unfinished and logs it. With two interrupted runs the user is asked twice.